Streamed rows pass through an extra forwarding step. The row handler's signature uses int32_t for the row index, which does not match the consumer's take_row callback. The rows should go straight to the consumer's callback instead, with the handler type agreeing with take_row exactly.

Right now, when a consumer wants rows streamed, read_slice_or_fail hands stream_rows a local pass_row function along with a const-cast pointer to the RowConsumer. pass_row then unpacks the consumer and calls take_row. It only exists because RowHandler takes an int32_t index. I'm changing RowHandler to take plain int, matching RowConsumer::take_row. Then consumer->take_row and consumer->context can be passed directly, and both pass_row and the const_cast go away. I'll also note on the typedef that it mirrors take_row.

In this decoder file, the two places that call image->handler, in decode_zero_bit_rows and decode_rows_with, cast j to int32_t. They should cast to int to match the new type. The index j is uint32_t and bounded by height, so the cast still needs height to fit in int. A test should stream a slice and check that the consumer gets every row index in order with the right contents, including zero-bit slices and differenced rows.